Several Win32 child windows repeat the same code. One part is the constructor lambda that hands the window to its close callback. The other is the rule that Enter, arriving as a click of the default button while another button has the focus, means the focused button, as in a dialog. The two copies have already drifted apart. Each window should share one definition of both so they behave alike.

Right now FrmMandoWin32 builds its own lambda in the constructor that captures `this` and calls `alCerrar(*this)`. FrmCanalesWin32 and FrmSecuenciaWin32 do the same. In the BN_CLICKED branch of `Atender`, the mando form looks up the control from the LPARAM handle. If that control is the `porDefecto` one, it swaps in the focused control when that is a button. This is how it stands for Enter pressed on another button. Canales carries the same rule with a slightly different comment. Keeping it in sync by hand across forms is fragile, so I want it to live in one place.

The base class is the natural home. I'll add a templated constructor to VentanaHijaWin32 that takes the derived window by reference and a `std::function<void(Ventana&)>`, then forwards a wrapping lambda to the existing constructor. I'll also add a const `BotonPulsado(HWND)` that returns the clicked control, with the default-button/focus substitution, or null for a control of another window. Each form then calls it.

The mando form keeps its `return 0` on null and its name dispatch. The lambda captures a reference to the not-yet-constructed derived object. That is fine as long as `alCerrar` only runs after construction. This is worth confirming. Tests should pin down three things: a click on a non-default button returns that button; a default-button notification while another button has focus returns the focused one; and a foreign handle returns null.